A campaign battle's view is opened outside the code that builds the battle. Today the screen path opens the view in the work arena only after fightCampaignBattle has made the field, deployed the units and handed over to the fight. Because of that, the light and camera a new battle should have are never set there, and the cleanup promise can only be tested on the fight itself. Errors while the view opens, errors during the battle, and the player abandoning the game must all leave no current battle and no formation still holding a battle unit. The existing headless callers must keep working unchanged.

Right now fightCampaignBattle makes a CurrentBattle on the world's sides, generates the terrain and sets the clock inside a block that may show an InfoPopup. That block only has a comment noting that the light and camera get set once the battle has a view. It then deploys the campaign units and calls fightBattle with a runner. The on-screen fight in the day loop, fightOnScreen, opens the view itself on currentBattle with workArena, so the view arrives after deployment and outside the function. Nothing calls startView on the scene.

I want to give fightCampaignBattle the steps it cannot do itself: an optional view opener and the fight. I'll do that with a small struct holding two std::functions. The view opener runs after the field is generated, and startView runs right after it when a scene exists. A flag or a view parameter would pull screen code into headless builds, and that is what this keeps out. The old runner-and-outcome overload stays as a thin wrapper that builds steps whose fight is fightBattle, so headless callers don't change. The arena check moves into a shared openViewInWorkArena, which fightOnScreen uses for now. The on-screen caller probably should pass it as openView later.

The edge cases are about unwinding. A throw from openView happens before deployCampaignUnits, so no unit exists yet but the battle does. A throw from fight happens after deployment. AbandonGame is not an Error, so it takes its own path. Cleanup relies on CurrentBattle's RAII. I have to make sure the InfoPopup's scope doesn't interfere, and that nothing between openView and deploy leaks.

The test should run each way out in turn: an Error from the opener, an Error from the fight, and AbandonGame from the fight. Each case uses a fresh SmallWar and a fixed seed. Inside the fight it should confirm that currentBattle is the battle and that the participant's formation has a battleUnit. Afterwards it should check that the exception reached the caller, that the fight ran exactly when the view didn't throw, that currentBattle is null, and that the formation count is unchanged with every battleUnit cleared.